The page browser's gallery tests only cover viewers whose picture links are already in the markup. Two common patterns are not exercised. In one, a gallery fetches its list of pictures with an AJAX call and builds the lightbox links afterwards. In the other, a script opens the viewer directly on an address, with no link naming the picture, and opens the second picture only after a delay. We want the library test suite to cover both, so that full-size pictures reached these ways are known to be found and later changes do not quietly stop finding them.

The parameterized ViewerShowsTheFullPicture test runs each LibraryCase through RunPage. It checks that every script file loaded, and that each picture in `shown` appears at least twice in the run. That threshold assumes two sightings: once as an href in the markup and once as the viewer's loaded picture. The two new patterns break the assumptions in different ways. The AJAX gallery needs a response body for the list it requests. The script-only colorbox case never puts the big picture's address in any link, so it can only ever be seen once.

For the AJAX case, I am registering a body for the gallery's list.json in `resources.bodies` before RunPage. The list names big/1.jpg and big/2.jpg relative to the gallery directory. The lightbox2 case builds `a[data-lightbox]` links from that list with jQuery's getJSON. Both links then exist in the DOM, and the viewer loads the picture, so the default count of two still applies. Setting the body for every case is harmless because the other pages never request list.json. Keeping it in one place is simpler than adding a per-case resources field.

For the colorbox case, I am adding a `times` field to LibraryCase with a default of 2, so every existing case keeps its current expectation. The colorbox case sets it to 1, and the comment explains why. The second `$.colorbox` call sits behind a two-second setTimeout, so the case only passes if the browser runs pending timers long enough. I am probably relying on existing timer handling for that, and it still needs a look. The assertion becomes `EXPECT_GE(Count(run, url), c.times)`.

The sanitizer skip currently matches the name "colorbox" exactly. It would miss "colorbox_script_list", which sets up the same library and would hit the same engine fault. So I am changing the check to a prefix match on the first eight characters. The test should then pin that both pictures are reached in each new scenario, and that the expected scripts all load.